The range filter screen shows the wrong selection state and disrupts keyboard use. When I open it again after choosing a period, a weekday and an item, the old period and weekday buttons stay yellow beside "全部", and the old item stays selected in the list, though the screen opens unfiltered. The item list also ignores the keyword: "全部" leaves the selection in place, and Enter on a typed name does not select that item. Pressing a filter button with Space, or Enter in the keyword box, loses the focus, and the box empties. Each group should show exactly one choice, and the focus and typed text should stay.

The period, weekday and item controls each form a group that should show one choice. Today this holds only in some paths. RESET_KIKAN_COLORS puts AllDay, the eight Kikan buttons and KikanF back to button face. prepareScreen does not call it. It only lights AllDay, Allact and AllWeek. Any button lit in an earlier visit, such as cmdKikan3 or cmdWeek(2), therefore stays lit next to the "all" button. The list keeps its old selection too. Nothing touches m_lstAct2's selection except the user's own click.

I want one helper per group that lights the chosen button and returns the rest to face. The period group is AllDay, KikanF and m_cmdKikan from index 1 on. The weekday group is the seven m_cmdWeek buttons plus AllWeek. Both can go through platform::markSelected with selectedFilterColour(). I still need to check that markSelected behaves that way and that nullptr means "none lit". RESET_KIKAN_COLORS then reduces to marking no period. The weekday handlers stop clearing their buttons by hand, and applyFilter's highlight still lights the pressed one.

The item choice is a button plus a list, so it needs its own rule. An empty keyword lights Allact. Otherwise Allact goes to face, and the list selects the item whose text matches the keyword exactly. If there is no match, the list clears its selection and sets the current row to -1, so no stale current item stays behind. The match must be exact. The keyword "計算" must not select "表計算" or "逆計算". prepareScreen marks the empty keyword, since the screen opens unfiltered whatever the box still holds. The list click, "全部", Enter in the box and cmdKensaku all mark the keyword after filtering. The list click marks its own name, and Enter and cmdKensaku mark m_txtKey's text. Allact then no longer needs the highlight argument. I mark after applyFilter so that nothing in the hide, select and show sequence can undo the marks.

The focus loss comes from applyFilter itself. It hides the frames through hideAllFrames, or directly, and shows the screen again. That moves the focus off the button or line edit the user just used. A keyboard user who presses Space on cmdKikan1 lands somewhere else. So I record window()->focusWidget() before hiding, but only if it lies inside this screen. After show, I give the focus back if it moved. The catch is m_txtKey: eventFilter clears the box on any FocusIn whose reason is not ActiveWindowFocusReason or PopupFocusReason. A restore with OtherFocusReason would wipe the text the user just entered. I would rather not widen the reason check, because a real user move with that reason should still clear the box. So I set a member flag only while restoring, with QScopedValueRollback so it resets even on an early exit, and the filter skips txtKey_GotFocus while it is set.

Tests should pin down several things. Reopening after choosing cmdKikan3, cmdWeek(2) and a list item leaves exactly cmdAllDay and cmdAllWeek lit, and no list selection. A mouse click on an item selects it, and "全部" clears the selection. Enter with "逆計算" selects that item. Enter with "計算" selects nothing and leaves Allact at face. At window level, Space on cmdKikan1, cmdWeek(2) or cmdTotal3 keeps the focus on that button. Enter in txtKey keeps both the focus and the text "計算".